Calculation methods are picked out by bare numbers such as 2, 5 or 11 in the ray-order caption code and in several other places. Readers have to remember which number means Debye, Airy or surface wave. The methods should be referred to by name so the code reads plainly, without any change in behaviour.

MethodPrefix switches on RayChoice::calcMethod and uses raw case labels. Debye is 2, Airy 5, Descartes 6, Young 7, Young mod. 8, Huygens 9, and surface wave is 11. The same numbers turn up in cboType_click and in DispatchMethod, and the input checks compare the method against 0, so a reader has to cross-reference them in their head. Mistyping one would go unnoticed. I mean to use the shared named method codes from runs/method_codes.h in every one of those places, so this file stays consistent with them. A local enum would only duplicate the list. Each name has to map onto exactly the number it replaces, or a caption silently goes to the wrong method. That matters most where DispatchMethod relies on range checks: its Descartes-to-Young-mod. test depends on those three codes staying 6 to 8 in order.

The surface-wave branch keeps its menu checks as they are, with the last ticked one deciding the prefix. Methods without ray orders still fall through to an empty prefix. A test should check that each method gives the same caption prefix it gave before, and that Mie, Rayleigh, Diffraction and Aperture still give none.